When extraction runs out of room on the target disk, the cause gets lost. A folder that can't be made is reported as a generic "can't create folder" failure. A file that can't be named is reported as a generic write failure. On top of that, the command prints a second "extraction stopped" line. Users should get exactly one error line saying there is no space left on the device and how many entries were extracted before it stopped. Separately, a folder sitting where a file should go deserves its own message.

Today `Descend` turns any `mkdirat` failure other than `EEXIST` into `CRATEERR_CANT_CREATE_FOLDER`. `Commit` and `CommitNamed` turn any naming failure that isn't "file exists" into `CRATEERR_WRITE_FAILED`. `ENOSPC` is never told apart. `CheckOutputName` also lumps a directory in with any other non-regular entry as `CRATEERR_CANT_CREATE_FOLDER`, which reads oddly when the problem is simply a folder in the way. I'll give that case `CRATEERR_FOLDER_IN_THE_WAY` and update the header comment to match.

For the disk case, I'd rather not repeat an `errno == ENOSPC` test at each site. I'll add one small mapping, `WriteFailureCode(errno, fallback)`, that yields `CRATEERR_DISK_FULL` for `ENOSPC` and otherwise keeps the code each site already used. In the commit paths, errno has to still belong to the failed link or rename when it's read. I need to check that nothing between the failure and that point, such as cleanup calls, overwrites it. Failures while writing file data may need the same mapping; that code still needs a look.

The reporting side has to change with this. The progress error line for `CRATEERR_DISK_FULL` appends "extraction stopped with N of M entries extracted". The extract command must then return failure without its own "extraction stopped" line, leaving one line in total. The extractor probably also has to stop at the first disk-full entry rather than keep failing. A test should mount a small tmpfs and extract many tiny entries, skipping when mounting isn't permitted. It should check exit status 1, exactly one stderr line, and that the count in that line matches the files actually written, which must be more than zero and fewer than all.